When a designer saves a file in the working tree while the program is running, the run's per-user copy never picks up that save. On exit, the run's copy looks like a conflicting change. Saves made during a run should flow into the run's copy and count as its new baseline. Any unsaved changes the run made to that file should be kept beside it, not silently lost.

Right now StartUp prepares each mirror in Mirrors() and collects what was skipped. Exit then walks the same mirrors to finish them. Between those two points nothing can reach a mirror, so code that notices a working-tree file changing has no way to route that file to the mirror covering it. RunMirror will get a Take(path, covered) method and a static Running() list of active mirrors. This file only has to manage that list's lifetime. Once the per-user folder is prepared inside the try in StartUp, I register every mirror. In Exit I clear the list before the loop that finishes the mirrors, so a late save can't reach a mirror that is being finished.

I'm using a static list rather than passing Program around, because the watcher code probably can't see Program. If preparation throws, nothing gets registered, since registration comes after the loop inside the same try. A test should check that Running() holds every mirror after StartUp and is empty once Exit starts finishing them. It should also check that a file saved mid-run ends up in the copy and is not flagged at exit. Whatever calls Take, probably a file watcher, still needs a look.